The search command test and the other callers each run the analysis methods through their own helpers (run_simplified, run_ordinary, MethodRun with an optional factor). Each caller spells out the tolerance, the iteration limit and the tension rule again. I want one shared way to run any method from a settings value and get one result shape back, so the tests can check factors the same way everywhere.

Today this test reads the cut file back and calls run_simplified with method::kDefaultTolerance, method::kDefaultIterationLimit and a tension rule taken from the first character of the case's tension. It asserts that the optional factor holds a value and compares its bits with the factor the search reported. The helper lives in the hollin program's own method_runs header, so the method layer sits behind a program-specific wrapper. The other callers repeat the same defaults. The new method_run header takes a MethodSettings value, run_method hands back a MethodRun whose result carries has_factor() and a plain factor, and the tests drop the program wrapper.

For this test, I build a default MethodSettings and set only the tension. That keeps the tolerance and iteration limit at the settings defaults. I'm assuming those defaults match the old constants, which I should confirm. The method stays at the default, which is presumably simplified; the round-trip test relies on that when it passes {}. The check stays bit-exact through std::bit_cast on both sides. ASSERT_TRUE on has_factor() must guard the comparison, because the factor is no longer optional and would be meaningless after a stop. I need to update the includes, and I should look at the section.h include to see whether anything here still uses it.